A mesh job that simplifies its result does not listen to a stop request while the simplification runs. On a large mesh that can mean a long wait after the user presses stop. The simplification should end promptly when stopped, on both the coarse path and the fine path, and leave any earlier file at the path untouched. When it is not stopped, the job should keep reporting how far the simplified mesh strays from the cut mesh.

Today SimplifyMesh runs TSimplifier::Run to the end without consulting anything, so a stop token passed to the mesh job only matters before or after that step. The fix is to give SimplifyMesh an optional callback that Run invokes before each pass and every 4096 candidates popped from the queue. A few thousand candidates take only milliseconds, so the overhead is small and the check stays frequent. Simplified in the job wraps stop->Check() in that callback, and TRunStopped thrown from the callback unwinds out of the simplifier.

I pass a callback rather than the token because that keeps the simplifier free of the job's stop type. In FineJob the stop probably reaches the handler that already exists for the cutting, but that needs a check. WholeJob has to catch TRunStopped itself. It should end with Stopped and "no mesh written", and the figures need to live in a local until the simplification succeeds, so a stopped result carries none.

The test covers resolution 0 and resolution 24 crossed with stopped and unstopped runs, all with a 0.05 tolerance. It should check that a stopped run keeps the earlier file. It should check that an unstopped run writes fewer than half the triangles, with deviation at most 0.05, and that its last message contains the "simplified within 0.05 of the cut mesh" text.